When a receipt or a drawer pulse goes to a CUPS printer, Kestrel only knows that the spooler accepted it, not whether it actually printed. A job can sit stuck with no paper or an open cover and print much later. We need to know when a job is really on paper, tell the cashier why it failed in plain words, and be able to cancel a stuck job so it never prints afterwards.

Today SistemaCups hands documents and raw writes to the CUPS thread and forgets them. The sending helpers return nothing, so the job number CUPS assigns is lost. The base SistemaImpresion interface is gaining three operations. One takes the last job number. One asks how a job stands, with an asynchronous answer. One cancels a job. Printers without a spooler keep the default "already printed" behaviour. In this header I override all three. The CUPS thread writes the job id into a shared atomic that the SalidaCups objects and escribirCrudo share, and tomarTrabajo exchanges it with 0 so each number is read only once.

Answers to a query have to come back on the caller's thread. So I add a plain QObject receptor and include QObject. The answer is posted to the receptor only while a QPointer to it is still valid. It is declared before m_hilo. Members are destroyed in reverse order, so the receptor outlives the thread.

Tests should pin down these points. tomarTrabajo resets to 0 after a read. A query that gets no answer from the spooler never calls respuesta. A query answered after destruction is dropped. Queue reasons such as media-empty map to "sin papel".